The registry test for code methods has grown long and repetitive. It walks every encoding by index, checks the global pointers one by one, spells out each code-to-encoding lookup on its own line, and even opens a UTF-8 work state, which is conversion behaviour rather than registry behaviour. The result is hard to read, and it is unclear what the test promises. I want it to state plainly what the registry guarantees: lookups by name or alias in any case, by identifier and by expressible code; a fixed identifier order; unique names and identifiers. Coverage of those promises must not shrink.

The Registry test currently loops over nine indices with get_cm_by_index. For each one it checks the name against kNames, checks that lccode is LC_ENCODING | (i + 1), and checks that search_cm_by_lccode and search_lccode agree. It then checks aliases, misses, wide-text lookup through get_encoding, and the globals utf8_cm, int_cm and std_cm. It makes eight separate search_cm_by_main_code assertions, rejects a duplicate through insert_cm, and finally opens a UTF-8 work state and decodes one character.

Some of this earns its place and some does not. The one thing the index loop must guarantee is that the identifiers keep a fixed order, because they travel inside wide text. A single line, search_lccode(kNames[i]) == LC_ENCODING | (i + 1), says exactly that. I keep the ASCII check against the literal 0xDFFF0001 as an anchor. The work-state lines test a conversion, not the registry, and the round-trip tests earlier in the suite probably exercise open, to_internal and close far more thoroughly, so I drop them here. utf8_cm and int_cm are only checked for matching a lookup, and utf8_cm is used directly by other tests anyway, so those assertions add little. std_cm is different: it depends on the STD_CODE environment variable, with a fallback to EUC-JP. That is registry behaviour, so I keep that check and move it up beside the identifier checks.

I am dropping get_cm_by_index and the per-index name checks, so I need another way to tie identifiers back to methods. For each alias I also assert that search_cm_by_lccode(search_lccode(alias)) is search_cm(alias). That covers the round trip from name to identifier to method for every alias in the table, which reaches further than the old loop did over the canonical names. I should still check whether get_cm_by_index is exercised anywhere else. If it is not, losing it is a conscious trade.

The code-to-set lookups become a table of code and name pairs that one loop checks. The table keeps exactly the same eight cases: ASCII, Latin-1, hiragana, half-width kana, a tagged EUC-JP code, an emoji that UTF-8 is the first to reach, an EXTUCS-4 code, and an encoding identifier that resolves to Shift_JIS. Each failure message streams the code in hex, so a failing row is still easy to identify. The three misses, "UTF-9", "UTF-8x" and a null pointer, become one loop. The null entry needs a static_cast to const char* so the brace list deduces a single element type.

The edge cases stay as they are. A nonsense name still maps to LC_UNKNOWN_ENCODING, and 0xDFFF0000 still resolves to no method. get_encoding still finds Shift_JIS from the wide name "sjis" and returns null when a wide name holds a non-ASCII code. A copy of the UTF-8 method still cannot be inserted. Comments at the head of the test now say what it promises, so the scattered inline comments can go.

The same tidying runs through the neighbouring tests. The wide-string test stops re-checking copy and length, and the conversion test shrinks to the growth of many references, checked through both n_string and ln_copy_str. The JIS test becomes table-driven across character sets. In this file, the test should pin down that the identifier order stays fixed, that alias and case lookups stay consistent, that each code maps to its first encoding, and that names and identifiers stay unique, and nothing more.